Payment values whose catalogue kind is text, such as the food vow's intention, are forced onto the number pad with a digits-only filter. That makes them impossible to fill in. They should take letters, Persian included. Because these values travel unescaped in the payment commands, paying should refuse any value that cannot be sent that way, with an alert naming the field, and send nothing.

Once text values can be typed, a value like "Nazr Emam", "Nazr#1" or one starting with a direction mark could reach the payment commands unescaped. Today payFor only resigns the first responder, calls validate() and checks the profile and source_ before running the payment. I want it to collect each typed value from the page's WVPaymentElementAdapter, pairing each row's placeholder as the field name with its Value() (empty when unset), and pass them to WAHelper::acceptsAsCommandValues. When that refuses, payFor returns early. I use the placeholder because it is the same localized name the user sees, so the alert names the field they recognise. The helper currently takes an initializer_list, which cannot hold a list built at runtime, so it has to take a const vector instead. The check runs before the IsAccessible branch, so neither path sends a refused value.

The adapter also has to stop forcing the number pad on every row. A row uses the default keyboard and no pattern when its element reports isText(), and keeps the NumberPad, the "^\d*$" filter and persianized digits otherwise. A test should type letters into the intention field and check that digits-only filtering still holds on the amount. It should check that each bad value raises the "Invalid.Characters.Field" alert and sends no PAYMENTPREVIEW. Then Persian letters should go through, arriving as the Note value in the preview.